Typed save names are checked only as typed, but the escapes in them are decoded when the file is written. So "%2E%2E", "%20" or "%3F" pass the check and then write a file named "..", " " or "?". Such files list oddly and cannot be saved over. A typed name should be judged by the name it actually writes on disk, and refused when that name is not allowed.

Today IsPlainFileName runs one check on the raw string. It refuses names made only of dots or blanks, control characters, and the characters \ / : * ? " < > |. The escapes are not decoded first, so "%2E%2E" passes because its letters are harmless. DiskName would then turn it into "..". I pull the check out into a helper that takes the set of forbidden characters, and I run it twice. The first run is on the typed name with the full set, since a typed backslash would still split a stored path. The second run is on DiskName(name) with the same set minus its leading backslash. A backslash that comes from an escape such as "%5C" is an ordinary character of the file name on disk, and it gets stored as an escape again. Taking substr(1) of the set only works because the backslash sits first in that string, so that order has to stay as it is.

Decoding in the check, instead of forbidding '%' outright, keeps names like "%41", which gives "A", and "x%2E" legal. Edge cases are lower-case hex ("%2e"), mixes such as "%20%2E", and control bytes like "%01". A test should type each of these, expect a refusal titled "invalid file name" with nothing written, and show that every accepted name writes a file whose row can then be saved over.